A frame currently pumps window events several times: the caller pumps before the present, and the present's frame-limiter wait pumps again on every pass of its loop. In the last milliseconds before the due time, it also waits for the next event and pumps each one as it comes. As a result, the events of one frame reach the program in several small batches, and the pumping costs more than it should. The frame should instead wait out the rest of its period in one sleep that ends about 1 ms before the due time, then take all events in a single pump before the present returns.

Today `OpenGLRainbows::showScreen` runs a loop that calls `pumpMessages` first on every pass and then reads the clock. With more than 7 ms left, it sleeps for the remaining time minus a 3 ms margin, truncated to an integer. With 1 ms or less left, it stops. Anywhere in between, it calls `waitForEvent` for the ceiling of the remaining time less 1 ms. On top of this, the caller in the command layer pumps once before it calls the present. A typical frame therefore pumps at least twice. Where the backend can wait for events, it pumps once more per event in the final few milliseconds. The existing test pins exactly that: a sleep of 9 followed by a wait of 3.

What I want is for each frame to see its events as one batch, taken just before the present returns. So the loop becomes a plain sleep toward `nextFrameDue - 1`, with the length rounded up with `std::ceil`. The loop re-reads the clock and repeats only if the sleep returns early. A single `pumpMessages` call comes after the loop, and a zero result still returns 0. The alternative the old code suggests is to keep the event wait for the tail, since the backend supports it. I reject that, because waking per event is precisely what splits the batch. There is also a probable extra cost: SDL's own timed wait appears to pump internally before it sleeps.

Rounding up matters at the edges. With 1.5 ms left, the sleep becomes 1 ms rather than a zero-length sleep that would spin. With exactly 1.0 ms left, the condition `nextFrameDue - now > kEarliestEnd` is false, so there is no sleep at all. With 7 ms left, the old code pumped without sleeping; now it sleeps 6 ms. The catch-up rules for late frames do not change: half a period late keeps the schedule, 1.5 periods late skips to the second slot, and 2.5 periods late restarts from now. None of those cases sleep.

Other code has to change with this. The command-layer `showScreen` must stop pumping before the present, otherwise the frame still pumps twice. `waitForInput` can then skip its first pump when only events wake the wait, because the present's pump has just run. Separately, the SDL video's `waitForEvent` should return at once if SDL already holds events. Where the driver is X11, it should watch the display connection directly so that only one pump follows the wait. That part needs its own review.

In the table test, the sleep expectation becomes `ceil(remaining - 1)`. The 7 ms row now sleeps, and I add a 1.5 ms row that also sleeps. The event-wait test becomes a one-sleep test: 12.5 ms left gives a single sleep of 12 and no backend waits. It also checks that there is exactly one extra pump and that the pump happens after the sleep, which I observe through `onPump` by counting the sleeps recorded so far. The clock should end 0.5 ms before the old due time, and `nextFrameDue` should advance by one period. I reset `onPump` afterwards so it does not leak into other tests.